Printing the result report with a bad value in the report-lines box behaves poorly. Today the printer dialog comes up first, and the job gets started. Only then is the line count read. An empty, zero or non-numeric value makes the job fail partway through. It can leave an abandoned job or a stray output file, for example a half-written PDF. The count should be checked before the user is asked to pick a printer. A bad value should produce only the error box, with no job started and no file left behind.

Right now ImprimeResultado calls dialogos.EscolheImpressora first, then runs Imprime inside ComCaixaDeErro. Imprime starts ImpressoraLinhas with Inicia and sets the font, and only after that does it call RegistrosPorPagina(ajustes.Linhas). If that throws, the printer has already been opened. The existing comment even says so: a useless value is seen only after the job has begun, and the job is abandoned. With a PDF target, that probably leaves a file on disk.

I'll move the call to RegistrosPorPagina out of Imprime and into ImprimeResultado. It goes inside the ComCaixaDeErro lambda, before the dialog, so that a failure still reaches the user through the same error box. Imprime then takes k as a parameter. Another option would be to validate again inside Imprime before Inicia. But that still lets the user choose a printer for a job that cannot run, and it reads the setting twice. RegistrosPorPagina is also being tightened to accept only whole numbers from 1 to 99 and to throw a user-facing message. That makes it a good gate to run up front. A cancelled dialog keeps its current behaviour: nothing is printed and no error appears.

One thing still needs a look: any other caller of Imprime must pass the new argument. Tests should cover three cases. First, with an empty, zero or non-numeric Linhas value, the error box appears, EscolheImpressora is never called, and no PDF exists. Second, a valid value still prints normally. Third, cancelling the printer dialog produces no error.